Filled shapes that mix straight edges and curves come out wrong, both for vector paths and for text rendered as glyph outlines. A single subpath or glyph contour gets broken into several separate pieces, and only the last piece is closed. When filled, this gives wedges, gaps or missing areas instead of one solid outline, so letters like "D" or rounded rectangles look broken. Each subpath and each contour should reach the output as one shape, closed where it should be, so that fills match the source document. Pure line shapes should stay plain polylines.

Today the path drawing code walks each GfxSubpath and starts a new figure every time it switches between lines and curves. Each figure carries either lines or beziers, so it flushes the pending line figure, emits a curve figure that begins at the line's last point, and then starts a fresh line figure at the curve's end. Once the subpath is done, only `figures.back()` gets `closed` set. The glyph outline callbacks behave the same way. `line_to` starts a new non-bezier figure whenever the current one is beziers, `conic_to` and `cubic_to` do the reverse, and `move_to` closes only the last figure of the previous contour.

The cause is that one contour turns into a chain of separate figures. Each figure is filled or closed on its own, so a closed outline made of an arc and a few edges becomes several fragments. Each fragment closes back on its own start point instead of following the real contour. That is the broken fill.

A figure can't switch kind partway, so I'll describe a mixed subpath entirely as beziers. A straight segment becomes a cubic whose control points sit on the line at one third and two thirds of the way. That draws exactly the same line and keeps the subpath one figure. I'll put this in a small helper class shared by both call sites. It stores every segment as three points plus a flag for whether the segment was really a curve. When the figure is finished, it checks whether any segment is a real curve. If so, it emits the start point and all three points per segment with `beziers` set. If not, it emits only the segment endpoints as a plain polyline. I could instead always emit beziers, but pure line shapes are common and would triple their point count for nothing, so I only use the bezier form when a curve is present. Storing every segment in the same three-point layout keeps the indexing simple: segment k's endpoint is at 3k+3.

For edge cases, subpaths with fewer than two points are still skipped, and a curve flag without two following points still falls back to a line, the same as before. Finishing a subpath with no segments emits nothing. This matters for glyphs, because `move_to` now finishes the previous contour first, and on the first contour that helper is still empty. `Line` reads the last stored point, so it relies on `move_to` always coming before any segment. FreeType's decomposer probably guarantees that, but it's worth confirming. Glyph contours are always finished closed. Path subpaths take `isClosed()` from the source.

In the glyph context, the transform moves into small X/Y helpers that apply the matrix and then divide by `em`. That's the same math as before, just reordered. I'll keep `last` in raw font units, because the conic-to-cubic conversion needs it. After decomposition, the final contour is finished explicitly rather than by flagging the last figure. `std::find` over the flags needs `<algorithm>`.

A test should check four things. A closed subpath of line, curve, line becomes exactly one closed bezier figure with 1 + 3×segments points, and the line segments' control points lie on their lines. A closed rectangle of lines only becomes one non-bezier figure holding just its corner points. An open subpath stays open. A glyph with mixed contours, such as an outline font "D", yields exactly one closed figure per contour.